When a card payment does not go through, the result the front end receives says only "canceled" (or "unauthorized") with the fixed message "Transação TEF não realizada." It cannot tell an authoriser decline from a library error, a lost connection to the TEF server, a cancellation by the front end or operator, or a failed sale registration. Failure results should carry a structured reason: a category, the code when there is one, and the text. Separately, after the library approves a payment, the front end should be told that cancelling is no longer possible.

Today every failure in these tests is checked only by its status. The result is a JSON object with type, status and the fixed message "Transação TEF não realizada." Nothing in it says why the payment failed. The reason does reach the person at the counter as a confirmation screen, such as "Negada pelo autorizador (51)" or "Fornecida uma modalidade inválida". It also reaches the service log, as "opmExcept: ...". But a program acting on the result has no way to read it. The approved path in the tests ends with two "Transacao aprovada" notices and then the result, and nothing in between says that the cancellation window has shut.

I want the failure result to keep its status and message unchanged and gain a separate reason member holding a category, an optional numeric code and a text. I could have put more detail into the message string, or passed the confirmation text through as the message. Either would break anyone who matches on the fixed message, and either would still leave a caller parsing free text. A separate member adds information and takes nothing away. The categories come from the failure paths I can tell apart. "declined" carries the authoriser's response code (51, 5) and the notice text. "library" carries the library's own negative return (-43, -3) and its text. "communication" covers the TEF server being unreachable (-5). "canceled_by_front_end" and "canceled_by_operator" are the two cancellations. "sales_api" covers a failed sale registration, with the HTTP status where there is one.

Several edge cases shape the format. In the late-approval case, an approval that arrives after a confirmed cancellation is undone. Both the "unauthorized" and the "canceled" results carry the same reason, and it has no code and an empty text. So the code must be left out when there is none, not written as zero. A sales_api transport failure likewise has no code. The communication text contains a CRLF and accented characters, and it has to arrive exactly as the library produced it. The operator-versus-front-end distinction matters too. Giving up a field and then answering "Sim" is the operator's cancellation, while the door-2 prompt is the front end's, even though both report -2.

For the approval, the front end should receive a can_cancel message with can_cancel false and a final marker right after the approval notices and before the result. A cancellation that arrives after that point is refused and logged, and the payment stays approved. Every approved sequence in the tests, including the instalment credit case here, now expects that extra message.

In the tests, the failure-result helper takes a reason, so every call site in this file and the cancellation tests has to pass one. I am adding a table-driven test that drives one payment per authoriser outcome. It picks the outcome by amount, which the simulator probably maps to a given decline or failure. It skips whatever prompts come up until the confirmation, answers it, and checks the exact reason. It also checks that nothing gets registered.

The no-connection case needs its own fixture. The simulator's settings are edited to add HostOnline=0 under its section before the session starts, because that is when the library reads them. That edit needs the string-replace helper, so the platform strings header joins the includes. The test should pin the communication category, the -5 code and the full two-line text, so that a change in how the text is carried shows up.